Nothing tests that a run started in a directory another run already holds fails at once. It should exit with code 1 and report the sharing violation (I/O error 32). It must leave the files untouched and write no log. A later run in the same directory must then succeed. Without such a test, a regression in the directory lock could let two runs work on the same files unnoticed.

Today DirectoryLock::Acquire() takes no argument and locks only the current directory. An end-to-end test runs reshape as a child process in a temp directory, so the test process cannot hold that directory as a competing run. My plan is to give Acquire a directory parameter that defaults to ".". Existing callers keep their behaviour, and the test can lock dir.Path() itself. The process then stands in for a run in progress, which is simpler and more deterministic than racing two child processes.

The test holds the lock in a scope and runs reshape while it is held. It checks exit code 1 and the masked EInOutError report with I/O error 32. It checks that A.PAS is unchanged and that job.LOG does not exist. Once the lock is released, a second run must succeed and rename TFoo to TBar. That proves the lock is freed and leaves no stale state behind.

Because tests may start children from several threads, the harness pipes need fixing. On POSIX they become close-on-exec. On Windows, process start is serialised under a mutex, so another child cannot inherit a pipe and keep it open. A watchdog stops a run that hangs, so it fails its own test instead of stalling the suite.